The code that lists PVR folders has its own private rules for recording file names. It compares names without regard to case, reads a name field that may lack its closing zero, and assembles part names such as the first part and its .AVF companion by hand. The emulator, the demo-disk filler and the command-line tool each keep their own copies of the same rules. These copies can drift apart, so the listing and the emulator could disagree about which file is a recording's first part. All of them should follow one shared set of name rules.

Today the listing file defines `Lower`, `EqualsNoCase` and `StartsWithNoCase` in its anonymous namespace. Its `NameOf` bounds the name with `strnlen` over `kNameField`. `MoveSizesToFirstParts` and `HideAndRename` build the names they look up by concatenating `r.title + "_#001_" + r.stamp + ".AVR"` and `r.title + "_#" + r.part + "_" + r.stamp + ".AVF"`, and they test the first part against the literal "001". Meanwhile the emulator side is dropping its own `Lower` and `WildcardMatch`, the part-name header is moving from the emulator into core as core/recordingname.h, and case and field helpers are collecting in core/names.h. So I want this file to include those two headers and use `EqualsNoCase`, `FieldText`, `MakePartName` and `kFirstRecordingPart` from them. Then the "first part" number and the name layout each live in one place.

I am deliberately not switching `Parse` over to `ParsePartName`. The listing has always located a part by the first "#" in the base name, and which entries the panes hide, drop or rename depends on that. A fixed-position grammar could classify odd names differently. I'll leave a comment at `Parse` saying so, so that nobody "tidies" it later. The `shortName.erase(r.hash, 5)` logic stays as it is for the same reason.

The points to check are these. The shared `MakePartName(title, part, stamp, ext)` must produce exactly the string the old concatenation did: underscore, hash, part, underscore, stamp, dot, extension. Otherwise `FindFile` silently stops finding first parts and companions. The file also needs to check `FindFile`'s own comparison. `FieldText` must stay bounded by the array size, as `strnlen(entry.name, kNameField)` was, for names with no terminator. The old local `Lower` folded only ASCII A–Z, and the emulator's version used `std::tolower`. The shared `EqualsNoCase` should fold the same way for the device's ASCII names, and that probably needs a look. `StartsWithNoCase` may still have callers further down in this file. If so, it also has to come from the shared header, or the file won't build.

Tests should cover these cases. A later .AVR part whose first part is listed gets its size moved to the first part. A later part with no first part is erased. A first part with an .AVF companion listed after it is renamed to the short name. A name filling the whole field without a terminator is read at full length. The part names generated for "001" must match byte for byte with what the demo disk writes, so the listing and the emulator agree.